A stage run can only be started by building the application and switching straight to the battle page, so a battle can't be driven without its page. I want to set up the application, profile, stage and seed without that switch. I also want the battle checksum available for any battle model, not only the page's, so a page-less run can be compared with a normal one.

Right now StageRun::Start does everything in one piece. It validates the options (the stage must lie in 1 to LAST_STAGE, otherwise m_error is set), builds the app and profile, writes the fixed hand into the battle page, and ends with app.SwitchPage(BATTLE_PAGE_INDEX, 0). StageRun::Checksum hashes robots and the rest by reading the CPageGame it gets from GameBattlePage. I'll split Start. The whole body goes into a new Prepare that returns false on the same errors. Start becomes Prepare plus the switch through m_pApp, so existing callers behave exactly as before. A flag on Start was the other option, but a separate call reads more clearly for a run that has no page.

The checksum body moves into a free BattleChecksum that takes a const CBattleModel&. It reads model state such as m_lstRobots, and CPageGame derives from CBattleModel, so StageRun::Checksum can simply forward to it. The header needs a forward declaration of CBattleModel. For tests, I want the same stage, seed and commands to give the same BattleChecksum whether the battle is stepped with the page or without it. I also want Start to stay byte-identical in frame count and checksum, and Prepare to fail on stage 0 and on a stage above LAST_STAGE.